The printer list should show each queue's real model. A fax queue whose PPD names its model should show that name, and only a queue with no driver should show cupsd's "Local Raw Printer". Otherwise users cannot tell a configured fax queue from a bare raw one.

In the `CupsPrinterList` test, the two queues are returned in libcups order with ports "FAX:" and "fax:". The only driver check is that `printers[0].DriverName` equals "Local Raw Printer". That one assertion cannot tell reading a model per queue apart from giving every queue the same raw-printer fallback. A listing that never looked at a PPD's model would still pass. So the test does not pin the case users care about: a fax queue set up with a real driver.

I want the fixture to give the first queue a PPD whose model is "Tamberlo Fax" and to leave the second ("lower") with no driver. The test should then assert both names: "Tamberlo Fax" for `printers[0]` and "Local Raw Printer" for `printers[1]`. Checking both queues in one listing catches a model leaking across queues as well as a missing fallback. The fake cupsd setup probably needs the model attribute added for the first queue, and that still needs a look. I also need to check that the listing code really takes `DriverName` from each queue's own model and keeps cupsd's wording when there is none.